Two benchmarks each carry their own copy of the logic that generates every move of a position the way the searches do: evasions when in check, otherwise the full generator. The copies can drift apart. I want one shared definition so both benchmarks always measure the same generation.

Right now this benchmark file defines a local `full()`. It calls `in_check(side)`. If the side is in check it calls `get_checker(side)`, then uses `gen_king()` when `gchecker2 != -1` and `gen_evade()` otherwise. If not in check it calls `gen()`. The other benchmark file, which builds per-position move lists, inlines the identical branch. If one copy gets fixed or changed, the other can silently measure something different. The shared header already gives both benchmarks their positions, so it is the natural home. I'll add an inline helper there next to `positions()`, and move the `board/attacks.h` and `movegen/gen.h` includes into that header.

With the helper in place, the `full` capture in this file points straight at the shared function, and the local wrapper goes away. I keep the capture name `full` so the benchmark's reported name stays the same. The staged, captures and quiet-checks captures keep their generators. I also drop `board/attacks.h`, `movegen/gen.h` and `movegen/movestack.h` from this file. I still need to check that `staged.h` and the shared header between them still declare everything this file uses, such as `gen_caps`, `gen_non_caps_check` and any movestack state `BM_Generate` reads. A build of both benchmark files is the real check. The numbers should not change, because the code path each benchmark runs is the same.